The startup tests leave two things unchecked. When the program starts with a path to a file that does not exist, nobody checks that the window keeps that path as its song, so that Play plays the file once it appears. The first-activation test calls the handler directly instead of activating the window. It also starts from indexes that are already zero, so it cannot show that the first activation resets the device and sound selections.

The missing-path test currently stops at the enabled states of Record, Save and the first keyboard. I also want it to confirm that Play still shows its idle face, Image4, and that the player is not open. After that the test writes a song to missing.hbk in the same directory with writeSong and clicks Com_Click(2). Timer3 should then run and the player should be open. This pins down that the start-up path stays the window's song even when the file is absent at start. I still need to check that Form2 keeps that path rather than clearing it when the open fails. The matching command test for Play and Stop covers the lit face and the disabled states during playback, so this test only needs to show that playback starts.

The first-activation test calls f.Activate() by hand. That skips the real route, where the window gets a WindowActivate event. Because ComDevies and ComSounds already sit at index 0, expecting 0 proves nothing. I set them to 3 and 7 with setListIndex, send a QEvent::WindowActivate through QCoreApplication::sendEvent, and expect the title "Sonarel" and both indexes back at 0. The lists probably need at least eight entries for index 7 to take.